The desktop layer's error and rejection messages are written as separate string literals scattered across many sources, such as the invalid-event-name failure in AppHandle::emit_json. The wording should live in one shared place so it stays consistent and can be reviewed or changed in a single spot.

Today AppHandle::emit_json rejects a bad event name with its own literal, "invalid event name `name`". The operation code that checks the event payload fails with a separate "invalid event name" literal. The two phrasings can drift apart, and the same holds for the window-gone, app-ended, dropped-reply, tray and toast messages. I want every framework message to come from a single shared texts header, with each call site referring to a named constant.

In this file I include that header and build the message from INVALID_EVENT_NAME_TEXT followed by the backticked event name. The user-visible result should stay identical. The constant is probably a string_view, so it has to be wrapped in std::string before concatenating. The other call sites, including Window::WINDOW_GONE, Reply::DROPPED and APP_ENDED, switch over the same way. A test should pin the exact rejection text for an invalid event name, both from emit_json and from the event operation, so any change in wording is caught.